The end-of-game store and its replay at the next start read file names and players from the game's globals. The hooks that replay a journal should work from the table set they are given. The crash tests must keep passing against that interface.

Today the crash test takes the table lock with game_set_hooks(nullptr), so the hooks know nothing of which set they guard. Elsewhere, check_results reaches for cfg_file_name, hof_file_name, player_count and the global players, and replaying a journal has to save and restore those globals around itself. I am moving the set's file names into a GameSetFiles built from the base name. check_results then takes the files, moves, players and count as arguments, and the hooks move to game/game_set.h and take the base name. I prefer passing the name over setting globals first, which the existing use_game_files call might suggest, because a replay at startup runs before any game has filled those globals.

In this test I only add the include and pass base_name at both lock_table_set sites: the normal next open and the forked child killed during recovery. The power-cut test needs the same edit. The tests should still pin down that after a kill at any write step, the next lock recovers the set and table_set_unfinished reports false.